The switcher simulator can't stand in for either firmware update. A USB controller update request (0x30) gets answered, but the simulated switcher then just carries on. Real hardware instead drops off the serial side, comes back at the same location as the controller's bootloader (a HID device), and returns as a new switcher attachment once the bootloader is told to exit. The main firmware's erase (0x31) is also answered instantly, while a real erase takes seconds. Without both behaviours, the new update-main and update-usb commands can't be tested end to end against the simulator.

Today SimApp::OnRequest has the device handle a request, checks whether the switcher asked for a reboot, and schedules the answer after the fault latency through AfterMs. AfterMs guards each callback with the attachment generation, so nothing fires after a detach. Reboot already covers the 0x40 case: leave, then reattach after rebootMs. Nothing follows a 0x30 request, because the device has no way to say "the controller now restarts into its bootloader". The erase answer also arrives after nothing more than latencyMs.

I'll add a one-shot flag on SimDevice, TakeBootloaderRequest, and read it next to TakeRebootRequest. After the answer has been sent, I schedule EnterBootloader a short kLeaveDelayMs later, so the host sees the acknowledgement before the serial side vanishes. EnterBootloader detaches, waits kBootloaderAppearMs, builds a SimBootloader from the new bootloader options and opens a SimHidPort under a fresh "sim-<pid>-<n>" name. It publishes a record with an empty tty, probably so the record carries the socket instead as kind=hid; how RecordInfo fills that in still needs a look. The port's exit callback waits kLeaveDelayMs again, so the host has its last word. Then LeaveBootloader drops the port and bootloader and calls Attach after rebootMs, and that attachment counts as a new one.

I don't route the bootloader timers through AfterMs. Detach almost certainly bumps the generation, so those callbacks would be dropped. That's why the bootloader phase uses plain mLoop.AddTimer. The catch is that a stop during the bootloader phase could still leave a timer pending. I also reset mHidPort before Detach, both in Run's exit path and in the destructor, so the HID socket and its record are cleaned up just like the pty. If the port fails to open, I print the error and Stop(1) rather than leave the simulator stuck without any attachment.

For the erase, I add eraseDelayMs on top of the latency, but only when the command is kFirmwareBegin. It defaults to 3000 and is configurable, so tests can shrink it. The simulator's main also needs the option group for the bootloader faults and the updated help text. The SimApp header needs the new members and includes, and SimRecord gets a socket field. The ctl side gets its update-main/update-usb subcommands and an AwaitAttachment that waits for a session other than the one before the update.

Tests should pin down a few things. After 0x30, the answer arrives before the serial side leaves. A hid record appears at the same location within a second, because the help text promises that. Exit Bootloader leads to a new attachment with another session after rebootMs. The erase answer is held back by the configured delay. Bootloader faults such as no-answer or a bad row should surface as update failures, not hangs.